Every place that launches a program (the headless runner, the fuzzer, and each test harness) repeats the same startup steps on an Interpretation: construct it, set host services, init the global context, bind libraries, start. The copies drift and are easy to get wrong. Startup should have one shared, correct sequence.

Right now the layout test harness builds an Interpretation by hand. It calls init_global_context, then constructs a ContentLayout over the raw pointer, starts the layout, sets the main layout item, and finally calls start_program with an empty callback. The headless runner, fuzzer, host, web-view and websocket harnesses each do their own version of this. Some also set host services, program text, service libraries and the data library, and the order matters. For example, host services are set before init_global_context in the headless path. I'll move all of this into one start_run entry point that takes a settings struct. Callers fill in only what they need.

For this harness the layout wiring has to run after the global context exists and before the program starts. It goes in the prepare hook, which receives the Interpretation by reference. Because of that the layout takes &interpretation, not interpretation.get(). The lambda captures this, so layout is still stored on the LayoutRun. The other harnesses and run_headless move to the same API at the same time, and the headless function takes an options struct. A test should confirm that layouts still record views and that log lines still arrive after pump().